When the panel opens with the device's values already on its controls, the panel check starts at once, before the window has painted anything. The firmware package check of the connection is also not tied to the window having appeared. Work the user cannot see yet competes with the first frame, so the window comes up later than it should. The checks should start only once the first frame showing the page has been painted, and a window started hidden to the tray should not hold them back. The startup stats report should keep using the same notion of "first frame painted".

Today the app's Run keeps a small FirstFrame helper that puts an event filter on window.page(), and after the first Paint event posts a zero-delay callback so that "painted" means the paint pass has ended. Only the report_stats path uses it: the report fires once the frame is painted and window.values_shown() is true. The dialog knows nothing about its first frame. In its constructor the panel-check timer starts with a delay of 0 when values_shown_ is already set, so StartPanelCheck runs right away, ahead of the first paint.

The dialog is the natural owner of this knowledge, because its own checks need it and it already runs an eventFilter. I will move the detection there: on the page's first Paint, set a seen flag, then on a zero-delay single shot set first_frame_painted_, let the session go ahead with the firmware check, and emit firstFramePainted. The app then drops FirstFrame, along with its QEvent and functional includes, and connects report to that signal, checking first_frame_painted(). For the panel check, when values are shown at build time the wait listens for firstFramePainted rather than parametersShown, and the timer always starts at kPanelCheckWaitMs, which becomes a fallback if no frame arrives. The session probably needs a way to hold the firmware check until it is released; that still needs a look.

Edge case: a window that starts minimized to the tray never paints a frame, so MinimizeToTray has to release the firmware check itself, or the check would never run. The seen flag keeps later paints from firing again. Tests should pin down that the panel check and the firmware check do not start before the first frame, that the hidden-start path still checks, and that the stats line still prints once. The device test's row loop is only reindented.